The slideshow lists a folder's pictures synchronously when it steps into that folder, so a slow disk or a large folder can freeze the window. Listings should happen in the background. The look-ahead should use them as soon as they are ready, and closing the window during such a wait should end the step quietly rather than report an error.

Today ShowFolders::Files sets File1's path and reads its names on the spot. A slow folder therefore blocks the step, and the look-ahead can never see past a folder that is not listed. The folder side is moving to background listings that the step waits for through the window's waiter. That waiter runs the window's events, so two things follow for SlideShow. First, a wait cut short now raises WaitCutShort instead of returning false. Guarded would treat it as an ordinary exception and call EndWithMessage on a window that is already closing. So I catch WaitCutShort before std::exception and do nothing: the step is abandoned.

Second, a listing that finishes later should push the look-ahead further. I register SetOnListed. The callback arrives on a listing thread, so I queue the work onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. There I call mStage.LookAhead only when the window is not closing, not busy with a step, and the show has started. Tests should check that closing during a slow listing shows no message, and that a late listing lets the look-ahead advance without racing a step in progress.